Placing path G-code on the work area has two problems. First, whether a drawing's corner marks are dropped is guessed from the input file's name, so a traced picture saved under another name gets its marks burnt, and any file that happens to match that name loses corner cuts. The caller knows whether it is placing a traced picture and should say so. Second, a drawing that lands beyond the canvas is still written as a piece. It should be refused, with no piece file, and the caller should be able to ask why. Malformed coordinates should not break placement.

Today `filterGcode` opens the input and also opens the output `PieceFile` before it has looked at the drawing. It reads every G0/G1 line once to find the extent, then rewinds and writes scaled, shifted moves. Corner dropping comes from `isTracedPicture`, which matches the file name against "pic_[0-9]+\.gcode". That makes a naming convention into behaviour. The caller already knows what it is placing, so I want an explicit switch on the model that is off by default, and I will drop the file-name test completely. The header comment will describe it as dropping the cutting points at the top-left and bottom-right of the extent.

Nothing today checks where the placed drawing ends up. I will build the placed rectangle in scene units from `position` and the scaled extent (`bw`, `bh` times the scale, times `SceneUnits::kPerMillimetre`). Then I will pass it to `PictureLimits::onCanvas`, the same rule the raster path now uses in `ExportGcode`, so vector and bitmap work are refused alike. The check has to run before `PieceFile` is opened, so a refused drawing leaves no file at all. The reason goes into a member that is cleared at the start of every call. If the input cannot be opened, the reason stays empty, because the call never read anything to refuse. If the scale itself is not finite, I give my own reason in case `onCanvas` gave none.

That leads to the number handling. The capture pattern accepts any run of digits, so a very long number overflows `toFloat` to infinity. An infinite coordinate then spoils the extent, the scale, and every point after it. A small helper will turn any capture that is not finite into 0. Separately, a nearly zero extent can push `itemSide / extent` past the float range, and that case is the one the finiteness test on the scale catches.

I also want one precision throughout. At the moment the scale `s` is a double, the corner tolerances mix float and double, and the step length goes through `QLineF` in double against a double 0.2. As a result, a step that is 0.2 in float arithmetic can compare as slightly longer. I will do all of it in single precision: the scaled point, the corner bounds, and the step length as a float `sqrt` against `0.2f`. With that, a step of 0.2 is short and gets the low power.

To keep the function readable, I will split it. A static `readExtent` returns an `Extent` struct whose sentinels match the old 99999 values. A `Placement` struct holds the extent, scale, position in millimetres, corner bounds and the three power lines. `placeLines` does the second pass unchanged apart from reading from the placement and the switch, and measuring the step length in single precision. The flush, commit and discard stay in `filterGcode` after `placeLines`, because that is where the output file is owned. The header needs the forward declaration of `QTextStream`, the private types, `m_dropCorners` and the refusal string. Every caller that places traced pictures will need to turn corner marks on, and I still need to find those call sites.

For tests, the corner cases should drive the switch instead of the file names, and they should show that a "pic_" name by itself drops nothing. The test helper should delete the previous output first, so a refusal shows up as a missing file rather than stale content. I also want tests for an off-canvas placement (no file and a non-empty reason), for an overflowing coordinate being read as 0, and for a step of exactly 0.2 switching to low power.